Saving or checking one voucher runs the same read-only lookups again and again: the accounting period of a date, settings, module status, the local currency, account rows. Each repeat is another round trip to the account-set database. Identical reads within one command should be answered once. They must never return stale rows after a write or in the next command.

Today PeriodOfDate sends its AccountPeriod query straight through frame::Data().OpenRecordset on every call. The header check in frmVoucher, GetModuleStatus, ReadSettingOf and the embedded services do the same with their own fixed lookups, so one command repeats identical SELECTs. A per-function cache would be wrong, because a period can be closed or a setting changed by a later write. I would rather route these reads through host::OpenRemembered. It sits beside the read scope and keys on the connection and the exact SQL. The query text, including organization id and date, already identifies the rows, so PeriodOfDate only swaps the call and adds the header.

The rule that matters: remembered rows answer only until that connection writes, ends its snapshot or ends its transaction, and never carry into the next command. The read-scope test should count SELECTs on the first connection. A repeat inside the scope must not reach SQLite. A read after a write, or in a fresh scope, must hit the database again. The test should also use a per-process temp file so parallel runs don't collide.